In the monitor page's sample list, column titles and the unit column get cut off. This happens most in the Chinese face, where "单位" plus its sort arrow doesn't fit, and with units as long as "mmH2O". The list also can't change a unit text that is already in its rows, so old rows keep showing the stale unit. Columns should always show their titles and units whole, and shown units should be correctable in place.

The list view in MonitorPageWidget already widens column 0 to fit "00:00:00", because Chinese digits are wider than the 60 pixels the layout gives it. No other column gets that treatment. SetColumnTitle only retitles the header, so a translated title can be clipped. That is worse on a sorted column, where the sort arrow sits beside the title. I want the unit column, column 2, fitted at construction to "mmH2O", which is the longest unit text I'm sure of. Then, whenever a valid column (0 to 2) gets a new title, I'll fit that column to the title converted with ToQt plus four non-breaking spaces to leave room for the arrow. Non-breaking spaces stop the measured string from being trimmed. I'm reusing FitColumnTo rather than hard-coding widths per language. That way the fit follows whatever font and translation is active. One thing still needs a look: whether FitColumnTo only ever widens a column, so a shorter title can't shrink a column that was fitted for its contents.

The view also needs a ReplaceTexts override so the page can rewrite a column's texts when the unit changes. It simply forwards to the sortable list, whose model emits dataChanged for that column only when something was actually replaced. ToQt now lives under controls/qt, so the include moves with it. Tests should pin down three things: a retitled Chinese header stays wider than its text plus arrow, column 2 holds "mmH2O" unclipped, and ReplaceTexts rewrites only the matching cells in the chosen column.